The code spells the standard filesystem namespace with a two-letter local alias, and that short name is easy to clash with any project namespace or library symbol also called fs. Before that causes ambiguous lookups or confusing reads, the alias should be renamed consistently across the font loading, localization, settings and file-drop test sources. The new name should make plain that it refers to std::filesystem. Behaviour must not change at all: fonts, locales, settings and dropped files must load exactly as they do now.

The font loader and several sibling sources each declare a namespace alias, fs, for std::filesystem inside the zedireve namespaces. It is used for path parameters in read_usable_font, file_name_of and usable_font, and for the three chosen paths in load_application_fonts. The localization loader also uses it for directory_iterator and status, the settings code uses it for recent files, and the file-drop test uses it for path vectors. The problem is the alias name. Something else called fs inside or near zedireve, whether a project namespace or a header pulled in through the platform or core includes, would probably make those uses ambiguous or silently resolve to the wrong entity. Even with no collision yet, a bare fs does not say which filesystem it means.

I want to rename the alias rather than drop it and write std::filesystem in full everywhere. Spelling it out would make long signatures such as usable_font harder to read. Using stdfs keeps each use short and names its origin. Each file keeps its own local alias, as it does now, so I am not adding a shared header just for one alias. The rename has to be complete within every file that has it. Any leftover fs:: use would either fail to compile or, worse, pick up some other fs if one is in scope, so I will search each translation unit for remaining uses. That includes the lambda in add_recent_file and the range-for over the initializer list in usable_font.

Nothing about behaviour changes: the same paths, limits and fallback order apply. There is nothing new for a test to pin down. What I need is a clean build, and the existing font, locale, settings and file-drop tests should still pass unmodified apart from the alias rename in the drop test itself.